Every view-control record class repeats the same constructor body: it sets up the buffer, then writes its viewer command, or it copies received bytes. This duplication is easy to get wrong when adding a command. Each record type should build through one shared path in its base, with unchanged behaviour.

Today each subclass, OxMoveVCPdu among them, default-constructs OxLookoutControlPdu. Its own constructor body then calls initPdu with RecordLength and the holder, followed by setViewerCommand. The received-bytes constructor calls initPdu with bytes, holder and factory. The same three or four lines appear in the move, pivot, absolute, request-state, group, modeless, options and unknown records, and in OxMarkedEntityVCPdu. That is the cause of the duplication. I add two protected constructors to OxLookoutControlPdu that delegate to its default constructor and then do that work. Each subclass then forwards to them through its member initializer list.

OxGroupVCPdu and OxModelessVCPdu forward to OxEntityListVCPdu, so that intermediate base probably needs matching constructors as well. That still needs a look. OxMoveVCPdu keeps its setReset(false) call in its body, which now runs after the command is set, as before. A test should check that a freshly built move record carries OxViewerMove, the expected length and reset false. It should also check that a record parsed from bytes round-trips.